When a process run ends while its window is still behind a large burst of output, a Restart or Close of that window can hang forever. The window waits for the reader thread, and the reader waits for the window to take text. Restart and Close should always finish, and the final output should be kept whole.

Push on the output queue always calls WaitForRoom first. It blocks while the bound is reached, until the window takes text or stopEvent is signalled. That is fine for a running reader, but the last text a reader hands over as its run ends can come while the window thread is itself waiting for that reader, on Restart or WM_CLOSE. The window takes nothing meanwhile, so the two wait on each other. I add a mayWait parameter, defaulting to true so existing callers keep their behaviour. With false, Push skips the wait and appends anyway. Text is still never dropped, and the queue simply runs past its bound once.

I keep the wait optional rather than raising the bound or dropping the tail, because every other Push should stay bounded. The reader's end-of-run path probably needs to pass false, which still needs checking. The oversized text then reaches OutputView::Append in one piece, so Append must grow the control's limit or the rich edit silently truncates it. Tests should pin down two things. Restart and Close after a run that ended behind a flood must not hang. A single piece larger than the queue must appear whole in the view.